When the store is rebuilt later in a session, for example after sync is switched, and the file cannot be used (say another program holds it), the user should be told, just as they are told about problems found at launch. History problems should reach the shell through its own manager rather than through process-wide string-keyed notifications, so this path is typed and testable.

Today the problem notices test includes HistorySaver and raises a problem through the free function postHistoryProblem. That function posts historyProblemOccurred on the NotificationCenter with a title key and the text under info. CoreDataStack posts kStoreProblemNotification. It uses a thread_local t_buildingShared flag so that a problem found while building the shared stack is posted only after the mutex is unlocked. Every one of these paths is stringly typed.

I plan to make CoreDataStack a QObject and have setupContainer emit storeProblemFound, with no lock held. That also lets me drop the flag and the deferred post in shared(). The launch-time problem is still available through storeProblem() for the shell. History problems will go through a problems object owned by the manager and passed to HistoryCopyOut and similar classes, so the test now includes TaviPBManager and calls shell.manager->problems().tell(...). The payload tests for HistoryProblem and CopiesLost go away along with their names. The StoreSharing test can no longer observe the old notification, so its check on that is dropped. The test should pin down that a later emitted storeProblemFound still produces an alert, making three in total, after the aside and the told problem.